The application cannot be quit from the keyboard. Pressing Ctrl+Q, or the desktop's own Quit key, does nothing; only the main window's close button ends it. The platform's Quit should work wherever the application has focus. It should end the app the same way the close button does.

Right now quitting only happens through the close button. windowShouldClose sets terminatingApp and calls platform::terminateApplication. MainWindow owns no quit action, so no shortcut reaches that path. I'll give MainWindow a public quitAction. Its keys are QKeySequence::keyBindings(QKeySequence::Quit), plus Ctrl+Q when the desktop's list doesn't already hold it, because some desktops define no Quit key at all. The shortcut context is Qt::ApplicationShortcut, so the key works even when focus is in another window of ours. I add the action to the window so the shortcut is live without any menu entry.

The window itself shouldn't decide anything. AppDelegate connects triggered to a single terminateApp decision point. windowShouldClose then goes through that same point: if a quit is already under way it just allows the close. That way a prompt about a running scan or clean can be added later in one place. A test should check that Ctrl+Q triggers termination exactly once. It should also check that Ctrl+Q doesn't appear twice in the key list.